The window's random source reseeds from a single 32-bit value folded from the high-resolution clock on every Randomize. That limits which tickets of a game can ever appear. Fields drawn within one clock tick come out identical. Each reseed should give a different stream, and any ticket should be reachable.

Today TClockRandomSource seeds its std::mt19937 with ClockSeed, which XORs the clock counter's two halves into one 32-bit result_type. So the engine can only start from 2^32 states, a tiny slice of its real state space. Many long tickets can never come out. Two Randomize calls in the same tick also reproduce the same stream exactly. A fast loop drawing several fields would therefore hand out duplicate fields. Feeding a different single seed would not fix either problem. What the engine needs is a std::seed_seq over several words: eight from std::random_device, plus both 32-bit halves of the counter. If random_device throws, I fall back to the counter words alone so construction never fails.

To test the same-tick case I need to freeze the clock. The constructor will take an injectable clock function, defaulting to the real high-resolution counter. The constructor then calls Randomize itself. The existing range test keeps working with the default. A new test with a clock fixed at one value should reseed 50 times and check that 50 distinct ten-number sequences come out. Any callers that construct the class with no arguments probably still compile, but I should check them.